The core is created suspended and only then assigned to its job object. If the service dies in that window, the core is left outside the job and outlives the service. On systems that support it, the core should be created already inside its job so that this window does not exist. Older Windows should keep today's assign-after-creation behaviour.

Today InheritHandleList builds a single-attribute list holding only PROC_THREAD_ATTRIBUTE_HANDLE_LIST. StartXray prepares that list before making the job. It creates the core suspended, calls AssignProcessToJobObject, and only then resumes it. So there is a short time when a suspended process exists outside any job. If the service dies right then, nothing ties the core to it. Windows 10 can take a job list attribute at creation, but the headers only define it for Windows 10 targets. I define the value locally, attribute 13 with PROC_THREAD_ATTRIBUTE_INPUT. The constructor takes an optional job handle and sizes the list for two attributes when a job is given. It records whether UpdateProcThreadAttribute accepted the job, so older systems that refuse it at run time still fall back to assignment.

In StartXray the job has to be made before the attribute list, so that code moves below makeJob. The assignment is skipped when JobListed() is true. A job lacking the assign right then fails at CreateProcessW rather than at AssignProcessToJobObject. The test for a job that refuses the core must accept either failing call. It should still pin the "[XRAY] " prefix, the error 5 tail, the single log message, and that no process was recorded or left running.